The comment on the scripted test user says that a step which would land on another dialog, because the previous dialog ended by itself, is skipped. The wanted behaviour is different: record it as an error but still perform it on the front dialog, as front-end scripts may need.

The class comment on CScriptedUser lists the steps that are skipped and recorded in Errors(). It puts the "dialog ended by itself" case in that list, so a step meant for an inner dialog that has already closed is dropped. A front end driving real dialogs with a script may want that step to go ahead on whatever dialog is now in front. Skipping it would stall the script. Dropping the error entirely would hide a likely test mistake.

So I keep that case recorded in Errors(), but I stop calling it skipped and say it is done on the front dialog. The advice to call WaitForDialog first stays as the way to move on to an outer dialog without an error. The implementation that decides which dialog a step acts on still needs a check to make sure it matches the wording. A test should show that a step after an unasked close acts on the outer dialog and records one error, and that the same step after WaitForDialog records none. The BOX_CASES reflow nearby is formatting only.